The manual code and its neighbours don't match the project's clang-format style. Long expressions are wrapped by hand where the formatter would join them, and some over-long ones are joined where it would break them. The test data tables read well as aligned rows but the formatter would scramble them. A format check over the tree should pass cleanly, without changing any behaviour, output text or test expectation.

The manual's source has three spots clang-format would rewrap. The first is the accumulation in SynopsisLines, which fits in the column limit once the right-hand side starts on its own line. The second is the long French-punctuation condition in RoffEscape's else-if, where the formatter wants `c == 0xA0 ||` alone on the first line and the two parenthesised alternatives aligned under it. The third is the DicoText call in HelpText, whose message and `program` argument fit on one line. None of these changes a token. The escape logic stays exactly the same: a space before `;:!?»` followed by end or space, a space after «, and a no-break space all still become `\ `.

It's tempting to reorder the condition or break out a helper while I'm in RoffEscape, but that would mix a behaviour-neutral reformat with a logic change, so I leave it alone. The same pass touches the other programs' entry points, the CLI exit-status table and the tests. There, the include order puts the tested header first, and the wrap_data and roffEscape_data rows get clang-format off/on guards so their column alignment survives. The existing wrap and roffEscape tests, plus the roff-rendering checks, are what pin down that nothing moved. They should pass unchanged, and a second clang-format run should report no differences.